Small triangles, those less than 8 pixels wide with small edges, go through an SSE2 small-triangle path even on CPUs that have AVX2 or AVX-512. The wider stepped runs already use those units when they are available, but small triangles do not, so scenes with many tiny triangles leave throughput on the table. Small triangles should take the wider units too, and the output must stay the same.

Today drawAffine sends a triangle to drawSmall<TEX, BLEND, VALPHA> when sSimd is set, the texture is absent or at most 4096 in each dimension, t.x1 - t.x0 < 8, and smallEdges(t) holds. drawSmall is SSE2 only. When QV27_WIDE_RUNS is enabled the wide runs already pick a 256-bit or a register-rich AVX-512 build based on sWide. The small path ignores sWide, so it never uses the wider units. With 256-bit lanes I can handle a whole row of the box at once instead of a pixel at a time.

I build the new code the same way the wide runs are built. The shared body goes in an include file, hostRenderSmallBox.inl, which is included twice, inside namespaces wide and wideRegs. QV27_WIDE is redefined each time to give the matching target attribute: "avx2", or avx2 plus avx512f, avx512vl and avx512bw. That avoids two copies of the source and keeps each build's target flags contained. Dispatch reuses the existing eligibility check. WIDE_REGS goes to wideRegs::drawSmallBox, WIDE_256 goes to wide::drawSmallBox, and anything else falls through to drawSmall. The whole thing stays under QV27_WIDE_RUNS inside the __SSE2__ block. The new include file still has to be written with drawSmallBox matching drawSmall's signature. Tests should compare pixel output of all three paths across texture formats, blend modes and VALPHA. They should also cover triangles at the width-7 edge and textures at the 4096 limit.